Terminal::Search runs under a shared read lock, but it appears to modify per-row state while it scans. When two readers run at once, for example two searches or a search alongside other read calls, they can race with each other. Search needs to stay a pure read so that concurrent readers are sound.

Search takes a ReadLock on mu_ and loops over activeBuffer_->RowAt(r). Search is a const member, but activeBuffer_ is a pointer, and constness does not pass through it. So the call probably resolves to a non-const RowAt overload that touches row state, such as a lazy allocation or a dirty mark. Under a shared lock that is a data race between readers, even though each reader is excluded from writers. The smallest fix is to bind a const Buffer& to *activeBuffer_ and iterate through that. This forces the const RowAt path without changing how the lock is used. Taking a write lock in Search would also hide the race, but it would serialize searches for no good reason. I should still check the other read paths, such as LineContent, for the same mistake.

The existing ReadersDuringWrite test has one reader against one writer, so it cannot catch a race between readers. I will run the same read loop in two threads and add Search("line 1") to it, so that a sanitizer can see two shared-lock holders meeting. Both threads must be joined. The final check that LineContent(22) is "line 1999" stays as it is.